Loading a level file full of junk, such as a corrupt or foreign file, shows one warning dialog for every unrecognised line and every row that does not fit. A few kilobytes of garbage can mean thousands of dialogs to click through. The level reader should behave like the catalogue readers. It should show at most twenty warnings, then give up with a single "More than 20 warnings" error. A file it gives up on must leave the current level untouched. Warnings should also show unreadable bytes in a form a person can read.

Today `MapReader` keeps a `Game&` only to call `g_.io.dialogs.msgBox` directly. It does this for an unknown line, with the raw line pasted into the text, and for "Map too big!" under the critical title. Nothing counts these boxes. `forEachLine` keeps the scan itself cheap, but every bad line still costs a dialog, so 64 KiB of random bytes floods the user. The item catalogue already has a helper that counts warnings and gives up after twenty. It also has a `shown(line)` that makes a line fit to display. The level reader just never used it.

I don't want a second counter written only for maps. Instead I make the catalogue helper general. I name it `ReadingWarnings` and give it a description of the kind of file, "a level file" here and "a catalogue" for item.ini. Its closing error then says "More than 20 warnings" rather than talking about unknown lines. The monster catalogue test's expected prefix has to follow that wording. In `MapReader` the unknown-line case goes through `warn` with `ReadingWarnings::shown(line)`. The "Map too big!" case also goes through `warn`, keeping its own title and `Icon::Critical`, so it counts toward the same cap. The reader then no longer needs `g_`. `forEachLine` moves from this file's anonymous namespace into the shared text header, replacing `splitLines`, so map and catalogue code share one line splitter. I need to check that nothing else still calls `splitLines`.

Giving up has to abort the load. Applying half of the read data would be worse than no load at all. I expect the helper's failure to unwind out before the map data is committed, but I still need to confirm where `modMap_Load` copies the data into the game. The too-big check uses `rows_ >= data.Lines.size()` and `kMaxRowLength`, and those stay as they are. Only how it reports changes.

The hostile-file test should pin this down. Set `MapName` to "Before" and load 64 KiB of random bytes. Expect exactly 21 boxes, the last starting with "Error_modMap_Load : More than 20 warnings", and `MapName` still "Before". The existing case of 4096 NULs giving one box should still pass.